When the server offers STARTTLS but the switch fails, the SMTP client gives up and the message is never delivered. This happens when the server refuses STARTTLS, when the certificate does not verify, or when the handshake breaks. The report mails hold nothing secret, so in that case they should still go out in plain text, to the same server, on a fresh connection. Callers should be able to tell afterwards that this happened.

Separately, the client buffers whatever the server sends with no upper bound. A misbehaving server can make it hold an endless line or reply. Over-long lines and replies should fail the exchange the way a refusal does.

Today a failed switch to TLS ends the send. In State::StartTls, any code other than 220 goes to refuse. In State::TlsHandshake, any clear-text reply also goes to refuse. A socket error during the handshake, such as a certificate that does not verify, reaches onSocketError, which records errorCode(error), drops the socket and emits error. The header lists code 0 for "a failed TLS handshake, for instance". On the reading side, onReadyRead appends socket->readAll() to m_buffer and scans for '\n'. Neither the partial line nor the accumulated m_replyLines of a multi-line reply has any limit.

For the fallback I want each failure path to end in one place, fallBackToPlainText. That is a non-220 answer to STARTTLS, a clear-text reply during the handshake, and a socket error while m_state is TlsHandshake. It drops the socket, sets m_plainOnly, and opens a new connection. To reuse the connecting code without send()'s queue check and reset, I split send() into the reset part and connectSocket(). send() clears m_plainOnly, so every send tries TLS first. The EHLO handler checks !m_plainOnly before issuing STARTTLS. The new connection therefore never reaches TlsHandshake, and the fallback can happen at most once per send with no separate counter. Retrying TLS on the same socket is not an option, because after a failed handshake its state is unusable. A new connection is the clean path.

The STARTTLS case has a subtlety. If the 220 arrives together with more bytes already in m_buffer, those bytes came in the clear where the handshake should be. Starting encryption on top of them would be wrong, so a non-empty buffer counts as a failed switch too. The fallback runs from inside handleReply, which replaces m_socket. The existing check in onReadyRead, "socket != m_socket", returns right after the handler, so the loop does not keep reading the old socket's buffer. Errors from the dropped socket are already ignored by the same identity check in onSocketError. I also expose fellBackToPlainText() so callers can see what happened, and I update the class comment: a failed switch is no longer an error.

For the limits I add kMaxReplyLine (2048) and kMaxReplyBytes (64 KiB). The header notes that the standard allows 512 bytes per line, so both leave room. The line check must also cover a buffer that has no newline yet. I compare the newline position, or the buffer size when there is none, against kMaxReplyLine before returning to wait for more data. Each complete line, with its newline, adds to m_replyBytes, which is checked against kMaxReplyBytes. m_replyBytes has to be reset everywhere m_replyLines is cleared: after a complete reply is handed to handleReply, in dropSocket, and in refuse.

A new refuseReply clears the buffer, the lines and the count, then calls refuse with code 0 and a message. That keeps the "fails as a refusal does" behaviour and routes it through serverError. I also call setReadBufferSize(kMaxReplyBytes) on the socket, so Qt itself does not pull unlimited data into its own buffer ahead of us.

Tests should cover the success case: a server with a certificate the client is made to trust, where the client delivers over TLS. They should also cover each failure: a refused STARTTLS, a certificate that does not verify, and a broken handshake. In each failure the mail should be delivered on a second session, and fellBackToPlainText should be true. For the limits, one server sends an endless line and another sends an oversized multi-line reply. Both should end in exactly one serverError and no delivery. The old test expecting STARTTLS to fail outright has to become the fallback test.